Several palette behaviours around opening and closing projects go wrong. When a BCF archive or online project fails to open, the Save, Edit issue, Add issue and Add comment buttons stay as the previous project left them, although there is nothing to act on. The recent files list can show one file twice, for example once by a relative path from the file dialog and once by its absolute path, or through "." and "..". If the project model keeps failing, the unsaved-changes check always refuses, so the user can neither close the palette nor switch projects. A project with more issues than the list holds should say so once and still open. After switching projects, the sort arrow should show only the current project's sorted column, in its stored direction.

Today `DlgMain::TryEnableDisableControls` fetches the active project and returns at once when there is none. After a failed open that early return means nothing gets updated, so the buttons keep whatever state the last good project gave them. I want the function to run all the way through with a null project, and every rule that needs a project to switch its item off. Add issue, Save, Edit issue, the comment list and the publish icon each get a `project != nullptr` guard, and the current issue is only looked up when there is a project.

Getting "no project" without hiding real failures matters here. `CheckProjectChanged` currently catches every `KV_Exception` from `Main::GetActiveProject` and treats it as "nothing to lose". I will add `Project::GetActiveOrNull`, which returns null only for `KV_ErrorCode::NotSet` and rethrows everything else. Both `CheckProjectChanged` and the enable logic will use it. A broken model then still reaches the outer `catch (...)` and is not quietly taken for an empty project.

That outer catch returns false today, with the reason that otherwise unsaved changes could be lost. With a model that throws every time, this keeps the palette open forever and blocks every project switch. So after the internal-error alert "(PCC)" I will ask "lose the unsaved changes" with Yes and No, and return true only for Yes. The user decides instead of being locked in. The close box goes through the same path, so No must keep the palette open and Yes must close it.

For recent files, `Load_MRUs` keeps raw non-empty values and `CData::SetMRUs` stores whatever it is given. Relative and absolute forms of the same file therefore both stay. I will normalise in one place, in CData, rather than at every caller. The new `RecentFilePath` makes a path absolute against the working folder and applies `lexically_normal`. I use that rather than canonical, which probably needs the file to exist and would resolve links. If `absolute` fails, the text stays as given. A helper then keeps the first entry of each file, compared case-insensitively as the existing "in any case" test expects. It drops blank or whitespace-only entries and caps the list at 10 after removing duplicates, so a duplicate does not push out a real file. Loading applies the same helper, so lists stored earlier are cleaned up as they are read.

The too-many-issues notice and the sort arrows belong to the dialog code, which I still need to check. The notice must appear exactly once, after the list is filled, for both file and online projects. The sort arrow must be cleared from the old column when a project with a different stored sort is shown.

The tests need to cover each of these. A failed open after a good one must leave no project, the recent list holding only the good archive, and all four project items disabled. A relative dialog answer and the absolute path must give a single entry, and saving through "sub/./../saved.bcf" must list the plain path first. An archive with `MaxIssueRows + 1` topics must show exactly one alert and fill `MaxIssueRows` rows. The broken-manager check must cover both answers, the two alert texts, and the Yes/No buttons on the close box. Online, a project that returns 500 for its topics must leave `usProjectFile` empty and none of the four project items enabled. The sort arrows must read "1^", "3^", "2v" and back as the projects are switched, with only one arrow at a time.